When the template gallery is shown in a view narrower than a single tile, the tiles keep their full size: each still takes one column but runs past the right edge of the view, so the thumbnails are cut off and the gallery looks broken in small windows or side panels. In such narrow views the tiles, and the thumbnails inside them, should shrink to fit the available width, though not below half their normal size. Wider views, where at least one full tile fits, must keep laying out and drawing exactly as they do now.

Today `Metrics()` takes no arguments and returns fixed values. With titles it gives a gap of `Scaled(25)`, margins of `Scaled(5)` and `Scaled(10)`, and with no titles it gives `Scaled(14)` for all three. In both cases a tile is `Scaled(300)` by `Scaled(200)`. `PrepareBitmap` reads the viewport width, works out the number of columns and clamps it to at least one. So a view narrower than one tile still gets one column, and a 300-wide tile then spills past the right edge. `DrawTemplateTile` copies the thumbnail at full size, offset by `Scaled(10) + 1` from the tile corner, so the thumbnail gets clipped as well.

The geometry depends on the view width, so I'll make `Metrics` take a `ViewWidth`. It works out the room left after both margins. If that room is less than the tile width, it computes a tile scale of room divided by tile width, floored at 0.5, and shrinks the tile width and height by that factor using `RoundHalfEven`. The scale goes into `TMetrics` as a new `TileScale` field, which is 1.0 when nothing shrinks. That way wide views get exactly the numbers they get now. I'll only shrink tiles, never enlarge them, and I'll keep the floor at half size. Below that floor a tile can still overflow, but I'd rather accept that than draw thumbnails too small to read.

`PrepareBitmap` already has the viewport width, so it can pass that in. The tile positions it produces should then follow the smaller tiles, and so probably should hit-testing on those positions. `DrawGallery` can pass `Bitmap.Width()`, which should match the viewport width if `PrepareBitmap` sized the bitmap from it; that is worth confirming. `DrawTemplateTile` is const and is probably also called through `RedrawTile` for hover changes. Threading the metrics through every caller would widen several signatures. Instead I'll add a private const `CurrentMetrics()` that reads the width of the view's gallery bitmap, or 0 when there is no view. At 0 the scale simply hits the 0.5 floor, which is harmless because nothing gets drawn without a view.

For drawing, when the scale is below 1 I'll scale the inset the same way. I'll stretch the thumbnail into a target rectangle of its scaled width and height with linear resampling, so the reduction looks smooth. At scale 1 I'll keep the existing unscaled `DrawTo` call so the output stays pixel-identical. The CSS badge is placed relative to the tile's right and bottom edges, so it moves with the smaller tile. It is not itself scaled, though, which seems acceptable for now.

Outside this file, the header's `TMetrics` needs the new field, `Metrics` needs its new signature with an updated comment, and `CurrentMetrics` needs to be declared. Any other callers of the old `Metrics()` will need a width.

A test should use an untitled gallery in a 200-pixel view. The room there is 172, so the first tile should be at {14, 14, 186, 129}, which is 172 by 115. Every tile should start at the left margin in a single column. The bitmap height should be 14 + 5 × (115 + 14) for five templates. To check that the thumbnail really shrinks, the test should look near the tile's bottom-right corner and find the tile colour there. It should also find some non-tile pixel further inside, which shows the thumbnail was drawn at all.